Creating a token with a very long lifetime currently succeeds. But its expiry either falls past what a time value can represent or past the last year the text forms accept. Either way the stored expiry reads back as long past, and the printed token never authenticates. Such a lifetime should be refused with a clear invalid error that names the latest allowed expiry and says 0 means no expiry.

The time code keeps its supported year span, 1678 through 2261, as private literals inside inRange, with a comment saying 64-bit nanoseconds run from 1677-09-21 to 2262-04-11. Nothing outside that file can ask where the range ends. So CreateToken adds the ttl to Now() blindly. A big ttl can wrap past 2262 or land beyond 2261, and what gets stored cannot be read back as the same instant. I'll move the bounds into the header as kEarliestYear and kLatestYear, next to that comment. inRange will then use the constants. I'll also add LatestTime(), built through FromCivil as the last nanosecond of kLatestYear, so callers compare against one instant instead of recomputing years.

In CreateToken, a positive ttl greater than LatestTime() - now gets refused. I take now once so the check and CreatedAt agree, and a zero or negative ttl still means no expiry. Tests should pin the overflowing case, one nanosecond too long, exactly the last instant (stored, read back equal, authenticates), and a large negative ttl.